The LevelLoopFlagsAndCondition test reads the simulated output shift-register image right after the ALC hold/sample and disable calls return. If those writes are still in flight in the simulator, the test can see a stale image and fail intermittently. The test should check the register only after the hardware has finished applying the writes.

The test enables ALC hold and sample mode, checks the flag through ORBX40G_OUT_isAlcHoldEnabled, then takes a snapshot with sim_hw_shiftRegisterImage on board_outSlave(0, BOARD_OUT_SRI) and inspects the ALC bits. It then disables ALC and takes a second snapshot, expecting the enable, hold and sample bits to be clear. The isEnabled getters probably answer from driver state and not from the shifted image. So a passing getter check does not mean the serial transfer into the simulated register is done. If the simulator shifts data out asynchronously, the snapshot can be taken mid-transfer, and the checks then race with it.

I'll call sim_hw_waitIdle() just before each snapshot so the simulated bus drains first. That is simpler than polling the image or adding sleeps, and it stays deterministic. Both snapshot points need it, not just the first, because the disable path writes the register again. Whether other tests that read shift-register images have the same race still needs a look. The existing size and bit checks stay the same and now pin the image as it stands once the writes are done.